The up and down arrows of the digits box currently move a number out of range toward the range even when that goes against the arrow. In the log size option, which takes 10 and above, a typed 5 becomes 10 when the user presses the down arrow or the Down key. A down step should never raise a number, and an up step should never lower one. Below the range, down should leave the number alone and up should bring it to the minimum. Above the range, it is the reverse. The arrows should keep their current behaviour inside the range.

The existing test pins stepping inside the range: 3306 goes up to 3307, and the limits stick at 65535 and 1. It also pins the two helpful out-of-range moves. An empty box or 0 goes up to 1, and 70000 goes down to 65535. What it leaves open is the other direction. My reading of the stepping is that it clamps into the range before it looks at which way the step goes. That would turn a 0 into 1 on a down press and a 70000 into 65535 on an up press. The log size box shows the effect most plainly: a typed 5 jumps to 10 when the user presses down. The cause is likely that clamping happens before the direction is considered. The fix belongs in the stepping of DigitsEdit. I still need to check that the arrow buttons and the Down key share one path, so that both follow the rule.

The rule I want is that a step never moves against its direction. Below the minimum, down does nothing and up brings the number to the minimum. Above the maximum, up does nothing and down brings it to the maximum. I prefer this to refusing all steps outside the range. Up from 0 reaching 1 is useful, and the test already relies on it. Changing it would also break the empty-box case.

In the table test I keep the existing cases, written one per line so they read as a list, and add 0 with down staying 0 and 70000 with up staying 70000. I also add a separate test built like the log size box, with 6 digits and a range of 10 to 100000. It types 5 and checks three things: the down arrow leaves 5, the Down key leaves 5, and the up arrow then gives 10. That covers both input routes and confirms the helpful direction still works outside the default range.

The local ArrowButton helper finds a button by matching its defaultAction against StepUpArrow() or StepDownArrow(). Other number boxes probably need the same lookup in their own tests, so I move it into a shared testsupport helper that takes the edit and whether to fetch the up or down arrow. That also lets this test drop its QAction include. The read-only case at the end stays as it is.

The tests need to pin the in-range steps, the existing clamps toward the range, the two new no-ops against the direction, and the behaviour of the keyboard and the arrow buttons being the same.